The headless front end can run until stopped, running every 30 minutes, or do one manual run with --run-now, but it cannot do one scheduled run, the kind the resident's timer makes, and then exit. That is wanted so an external scheduler can drive the program, with an exit status that says whether the run succeeded.

Today RunHeadless takes a bool runNow. With it true, the front end does one run with TimedRun(*core, true, …), a manual run as the button makes it, and skips telling an unfinished rebuild at start-up, since the run that follows tells it. With it false, the front end stays resident, and on Windows it goes through RunAsService. A second flag would make a fourth, meaningless combination. So I replace the bool with a three-valued HeadlessMode: Resident, RunNow and Tick. The one-run branch becomes "mode is not Resident" and passes mode == RunNow as the manual argument. recoverAtStartUp and the service path both key on Resident only. The header comment needs to describe the exit status for both one-run modes.

Outside this header, main maps the parsed line to a mode, checking runNow first. The parser gains --tick, refuses it together with --run-now, and lets it pair with --headless, --verbose and --metrics just as --run-now does. The usage text and messages have to name it. Tests should pin those parser combinations, --tick in --help, and --tick failing with status 1 and the two settings errors when ADMINBD.inf is missing, the same as --run-now.